HEIF reading reports every problem with the meta box or item data as the same error 481, whether the file is damaged, cut short, or simply holds more than kMaxHeifItems items or locations. Callers and users cannot tell a corrupt file from one that is too costly to read. Limit overruns should be reported as their own kind of failure.

Today the header documents one failure for ReadHeifLayout: error 481 when the meta box is missing or damaged, and also when it holds more than kMaxHeifItems item entries or locations. HeifLayout::Data returns the same 481 when extents fall outside the file or idat. A file that is well formed but exceeds our item limit is really a resource-limit refusal, not corruption. Lumping the two together misleads anyone deciding whether to retry or report the file as bad. I am splitting the outcomes: missing or truncated meta stays "damaged", and exceeding kMaxHeifItems becomes "too costly". Data's out-of-bounds extents are also "damaged". I am describing these by kind rather than by a raw number. That probably matches shared error categories that the Result type can already express, but I still need to check that.

The implementation of ReadHeifLayout has to return the too-costly error where it checks the count limits, and callers that compare against 481 need a look. Tests should build a meta box with one more than kMaxHeifItems entries and expect the too-costly kind. They should also build a truncated meta box, and an extent past the end of the file, and expect the damaged kind for both.